Opening the program's database always changes the file, even when the caller only wants to look at it. That makes it impossible to check an existing file's schema version and tables, or to keep an untouched backup copy, before deciding whether to upgrade it. Files in the older SQLCipher 3 format cannot be opened at all. A failed open also reports only a message, so callers cannot tell "wrong key or unknown format" apart from other failures. The program's start-up and the database tool's upgrade option need all three, so older installations can be upgraded in place.

Today `openWith` opens the file with `sqlite3_open_v2` and sets the busy timeout. It then runs a fixed set of steps. It sends the `PRAGMA key` statement. For an existing file it checks `holdsOnePage`. It reads `sqlite_master` to prove the key. Finally it runs `kConnectionSettings`: WAL journal mode, `synchronous = FULL` and a larger cache. If any step fails, the connection is closed and only the message text is kept through `fail(text)`. `open` and `create` both go through this single path.

That single path is the obstacle for an upgrade. Setting `journal_mode = WAL` writes the file header. Code that only wants to read `user_version`, count tables, or copy the file first would therefore already have modified it. A file that ends up refused would not be left as it was. A SQLCipher 3 file also needs `cipher_compatibility` set right after the key and before anything reads the file, and today there is nowhere to put it. Finally, the upgrade logic has to react to a result code, not to the wording of an engine message.

I will take the settings out of `openWith` and give them their own `applySettings`. `open` and `create` then become `openWith(...) && applySettings()`, so their behaviour is unchanged. A new `openToInspect` opens and proves the key exactly as `open` does, optionally with a compatibility level, and writes nothing. The caller can inspect the file, back it up, and then call `applySettings` on the same connection. It opens read-write rather than read-only for that reason, and because with compatibility 3 it also writes in that format.

I prefer this to two other options. A boolean on `open` would blur what each call writes. Matching error strings would be fragile. The key statement moves into a free `KeyPragma(key, compatibility)`. With compatibility 0 it produces exactly the statement used today. With a positive value it appends the `cipher_compatibility` pragma. Other code that keys a connection can reuse it.

For error codes, `fail` gains a code parameter that defaults to 1, and a new `m_errorCode` stores it. `lastErrorCode()` exposes it and returns 0 when there was no failure. Each failure then supplies its own code:
- an open failure passes the `rc` from `sqlite3_open_v2`;
- `execScript` keeps the return value of `sqlite3_exec` and passes it on;
- `holdsOnePage` passes `SQLITE_NOTADB`;
- the "database not open" case passes `SQLITE_MISUSE`.

`openWith` and `applySettings` copy both the text and the code before calling `close()`, then re-fail with them. `openWith` resets the code to 0 at the start, so a successful open leaves no stale code. If `applySettings` fails, the connection is closed, so a failed `open` still leaves the connection closed as it does now. The header needs the new declarations, and `openWith` gets its extra parameter.

Tests should pin down several things. Reading a file through `openToInspect` must leave its bytes identical. The version tests compare the file against a copy read beforehand and expect a backup only in the upgrade cases. A wrong key or a foreign format should report `SQLITE_NOTADB` through `lastErrorCode()`, and a successful open should report 0. `open` should still leave the file in WAL mode. `applySettings` after `openToInspect` should give the same connection state as `open`.